The calculation view test that computes the base, shows progress and stops halfway is flaky on busy machines. In its second phase it expects the user's press of "Стоп" to cut the run short. Sometimes the whole run finishes before the screen handles its first progress report. Then no stop happens and the expectation of a stopped result fails. The test should hold up under load. A run that slips past the stop should not count as a failure, and the stopped-run checks should still be made on a run that really was stopped.

Today the second phase deletes the second employee's stored zarp rows once, clears `seen`, and hooks `calcProgress` so the first report clicks the dialog's button. It then presses Return on the shop once and waits for the second `done` entry. It asserts that this entry is `TASK_STOPPED`. The click only fires when the view gets a progress signal while the run is still going. On a loaded machine the thread can finish all employees before the queued report is handled. The run then ends normally (status 0), no box appears, and the assertion fails for a reason unrelated to the code under test.

Lengthening timeouts would not help, because the race is in event ordering, not in time. So I put the whole setup into a loop: delete the rows, clear `seen`, reset `pressed`, note how many runs are done, press Return, and wait until exactly one more run has finished. The loop keeps going while fewer than two runs exist or the last run's status is 0. It is capped at 20 attempts so a real regression still fails instead of hanging. Resetting `pressed` on each pass matters, or the connected lambda would never click again. Redoing the delete each time keeps the premise that the stopped run must store the rows again.

After the loop, the checks use `done.back()` instead of `done[1]`. The `seen` bounds still show a partial run. The box count of 3 still holds, because completed attempts show no box.